The main window always opens at the same fixed size and forgets where the user put it or how large they made it. It should come back where it was left, and stay reachable on whatever screens are connected now. The tray check should also reflect that the tray can appear and disappear while the app runs.

Today QtPlatform is the header for the desktop-backed Platform. It exposes systemTrayAvailable, which wraps QSystemTrayIcon::isSystemTrayAvailable, but it has no way to persist anything and no list of screens. WindowShell just calls resize(1040, 740). To restore the window, the shell needs two things through the Platform interface: a key-value store for the saved geometry, and every screen's available area with the primary one first. Pure placement logic can then clamp a remembered rect against those areas. I am also renaming the tray query to trayAvailable, because the interface comment now says availability may change at runtime. The test fake gets matching fields: tray, screens and a stored hash.

For storage I keep a QSettings in a mutable unique_ptr and create it lazily, on first use, after the application object exists. The organisation and application names are probably only settled by then, and storedValue is const, which is why the member is mutable. In the header, a forward declaration of QSettings is enough. Because unique_ptr of an incomplete type needs the destructor defined where QSettings is complete, the defaulted destructor stays in the source file, which includes the QSettings header. Tests should pin down that a missing key yields an invalid QVariant. They should also check that a saved rect lying on a screen that is no longer connected is not used as-is, and that the fake's store round-trips a value.